The differential mouse tests, which compare our text box against Qt's own widget, leave gaps. Nothing checks where clicks land once the view is scrolled down, where a top margin could push hits off by a line. The scroll bar trough is only clicked at one position. A few existing cases sit where they prove little: the middle-click below the last line, the end of a word-wise drag, and the selection used for the Menu-key menu. I want the suite to cover these spots so that any mismatch with Qt shows up as a failing row.

In MouseCasesAgree_data each row is a Script: a starting text and caret, then key and mouse steps. Both widgets run it and must end in the same state. The row for a middle-click below the last line clicks at the x of character 1 in "5 12\n7", at y 80, then undoes. The point there is that the paste lands at the end whatever the column. A fixed x of 5, near the left edge before most glyphs, tests that claim more directly, because the result can't lean on a hit that happens to fall mid-line.

The double-click-and-drag row ends at PointAt(text, 10) plus one pixel. In "5 12 7 22 33" index 10 is the first '3' of the last word. One pixel past its leading edge is right on a word boundary, so a slip of a pixel in hit testing could pass or fail by chance. Ending two pixels into index 11, the second '3', puts the drag end clearly inside the last word. Then the comparison tests word extension and not edge rounding.

The scroll cases only reach the view through the trough and the wheel, and no click after a scroll checks placement near the top. I'll add a row on Lines(30) that wheels down once by -120 at (8, 50), then clicks at y 114 and at y 2. If our widget keeps a document top margin in the scrolled state while Qt's does not, the click at y 2 will land on a different line, which the row's name states. The click lower down acts as a check on line spacing after the scroll. In the trough row, two more clicks at 110 sit next to the existing ones at 100. These probably reach a slightly different trough position or a later page step, which shows whether repeated page steps stay in step with Qt's.

In the Menu-key row, Shift+Down after Ctrl+Home selects a whole line across a newline. Shift+Right selects just one character, which is probably a plainer input for the Copy and Delete actions; what the row checks is where the menu opens and what those actions do. The caret should still be at the top, so the menu opens in a predictable place. Each changed row should still pass against Qt itself.